Right now the server never talks to the ISDN driver's hardware watchdog, and it never sends the keep-alive bytes on the serial port that is configured as WatchCom. If the server hangs, the card and the external watchdog box have no means of noticing. What we want: once the engine is built it takes over the driver watchdog, gives a heartbeat on every tick, stops the watchdog when it shuts down and hands it over cleanly during a software update. The person at the server also needs to be able to see that the watchdog is running.

Today the engine's tick does the line watch, the connection control's tick, the program tick, the call-back jobs and the slow pass. Nothing in it touches a driver watchdog or a serial line. The destructor only calls stop(). The update path starts swupdate directly from startUpdateWhenReady and then calls beginUpdate. The idle message counter is plain "AB:" followed by the number from std::to_string.

I will open both links as members in the constructor's initializer list. The driver port comes from openDriverWatchdog(settingsFile_), and I keep it as a std::uint16_t where 0 means not in use. The serial watch is read from win.ini's WatchCom through openSerialWatch and held as a pointer that may be null. Doing this at construction, and not in start(), keeps the watchdog's lifetime equal to the engine's. That is what the header note promises, and the destructor can then call stopDriverWatchdog after stop(). The order in the initializer list matters: settingsFile_ has to be initialised before driverPort_. Each tick calls serialHeartbeat(serialWatch_.get()), which has to accept null, and driverHeartbeat(driverPort_, busy). I pass busy, the value returned by control_.onTick(), so the driver can use the shorter limit while a call is running.

There are two places where the user gets feedback. start() shows "Watchdog aktiv" when the port is not 0. The message counter switches to "%02d" through platform::formatText, so "AB:00" against "AB:0" tells at a glance whether the driver watchdog is running. That is a little odd, so I leave a comment next to it.

The update is the delicate case. swupdate may start the new server before the old one exits, and the new one has to find the driver free. So startUpdater first stops the watchdog and sets driverPort_ to 0. Only then does it launch swupdate. With the port at 0, the destructor of the old engine does not stop the watchdog a second time, which would take it away from the new server. If the launch fails, I open the watchdog again so the running server stays protected. The error message and the early return stay as they are. I pull this out into its own member function to keep startUpdateWhenReady readable. I also need a driverPort() accessor for tests, plus the new includes.

The tests run against a simulated watchdog daemon. They should check that driverPort() is 0x63E, that "Watchdog aktiv" appears and the counter reads "AB:00". The control byte should go from 0x01 to 0x03 after the start and to 0x83 during a voice call, and to 0x00 when the engine is destroyed. A successful update should leave the driver free, and a later engine teardown must not undo a new server's claim. A failed update launch should leave the watchdog running. For the serial side: 1500 bytes of 55h per beat on a pseudo-terminal, none when 1024 or more bytes are queued, and no port opened for an empty name, an LPT name, a missing COM device or a bare number.